The check-sum and fictive-NORAD-ID repairs do nothing to line 1 of a bare two-line set, one pasted without a name line. Both lines of such a set should be repaired, so that it becomes valid just as a three-line set does.

Today the search that locates the element lines finds a line only where it follows a line feed ("\n1 ", "\n2 "). The first line of the text is therefore never found. In a bare two-line set, line 1 stays at -1 and the repairs reach only line 2. That is why the fictive ID leaves line 1 alone and the checksum leaves the whole set unchanged. The cause is the line-feed requirement itself, so I let a line also begin at the start of the text. Line 1 stays the last line 1 before the first line 2, and the search still stops at line 2.

One case needs care. The text's first line must never be taken as line 2, because no line 1 could come before it. Also, a name line that starts with "2 " would then end the search and hide the set's real line 2. I will rewrite the comment on LineStarts to describe this rule.

A name line such as "1 NAME" in front of a line 1 that does not start with "1 " could now be taken as line 1. The repairs must write only into the lines the intake read, so the caller probably needs a look. The tests should pin down three things. A bare set with a wrong catalog number and wrong checksums becomes valid under the fictive ID. The checksum repair turns a bare set with a bad line-1 digit into kSet2. The "1 NAME" text stays untouched.